Today the only ways to bring bookmarks into the application are IE shortcut folders, Netscape bookmark files and Opera hotlists. The application cannot read Firefox's or Chromium/Chrome's own bookmark stores, and it has no XBEL support in either direction. People switching from a modern browser have no path in. Users want Import entries for Firefox, for Chromium/Chrome and for XBEL, plus an XBEL export.

Browser imports should find the profile on their own. When a browser has several profiles, the user picks one. When none is found, the user names the file.

Separately, IE shortcut import and export currently fail without a word. They should report errors such as unreadable shortcuts or a full disk.

The command table in the constructor maps the Import and Export menu ids to lambdas. The Netscape and Opera handlers already set the pattern. Imports ask for a path and run through AfterImport, which refreshes the views. Exports ask for a save path, hold a CWaitCursor and pass the result to ShowResult. OnImportIE is different: it calls ImportShortcuts, throws away its FormatResult and only refreshes the views. OnExportIE also ignores what ExportShortcuts returns. Those two paths can fail with nothing shown, and I want to close that gap while I am in this file.

XBEL is the easy part because it is just another file format. I add ID_IMPORT_XBEL and ID_EXPORT_XBEL handlers that copy the Opera shape. Each uses an "XBEL Files (*.xbel)" filter and calls ImportXbel or ExportXbel from the browsers module.

Firefox and Chromium are different, because users do not know where their profile lives. A shared OnImportBrowser(int family) handler fits better than two near-identical lambdas. The header comment describes the three outcomes. The handler takes the profiles that FindBrowserProfiles returns for CProfileRoots::FromEnvironment().
- If there are none, it shows IDS_NO_PROFILES and falls back to an open-file dialog filtered on places.sqlite or Bookmarks.
- If there is exactly one, it uses that profile directly without asking.
- If there are several, it counts each profile's bookmarks with CountProfileBookmarks under a wait cursor and shows CProfileDlg with profiles and counts. It then takes profiles[m_nSelected].file.

The file is passed to AfterImport, which calls ImportFirefox or ImportChromium. The family travels as an int and is cast back to CBrowserProfile::Family, which keeps the header light.

There are several edge cases to handle:
- A cancelled file dialog leaves the path empty, and the handler returns early.
- A cancelled profile dialog returns before anything happens.
- Counting may be slow because it opens databases, hence the wait cursor.
- The gallery code passes -1 as a count, which suggests the dialog shows unknown counts somehow. I still need to check how CProfileDlg renders that.
- m_nSelected is used as an index without a bounds check. I am relying on the dialog only returning IDOK with a valid selection, which deserves a look.

In the IE handlers, the result is captured inside the wait-cursor scope and ShowResult runs after the cursor is gone. In the import, it also runs after HINT_NEW_FAVORITES is sent. That way a message box never appears under a busy cursor, and the views are already current when it shows.

Other files need to change alongside this one:
- The header declares OnImportBrowser.
- The resource ids gain IDS_NO_PROFILES, error strings for bad Firefox, Chromium and XBEL files, IDS_NO_SQLITE, and new file-error causes.
- The menu needs three new Import entries, "Desde Firefox...", "Desde Chromium/Chrome..." and "XBEL...", plus the XBEL export entry.
- The screenshot gallery should capture the Import submenu and a sample profile-choice dialog.

Tests should pin down the exact order of the Import submenu, with the three new entries after "Opera Hotlist...". The profile logic deserves its own tests: one profile imports without a dialog, several profiles bring up the chooser, and an empty result falls back to the file dialog. Finally, IE import and export should surface a failing FormatResult instead of dropping it.